The account editor only asks for host, port, check interval, user name and password, so every account is saved without any say in how the connection to the mail server is made. Users need to pick the connection security for each account (Plain, STARTTLS or TLS). They also need a way to accept a server certificate that cannot be verified, for self-signed servers. A new account should offer a sensible default from its port, so typing 995 gives TLS, until the user picks a value. An existing account must keep the setting it was saved with.

Today the editor form builds a server group with host, port and interval in a grid, and a user group below it. The window is fixed at 222 by 248. EditAccount fills six values: id, host, port, user, password and interval. Entered() returns an Account from those five fields, with port falling back to 110 when it cannot be parsed. The Account type probably already carries a security value and an allow-invalid-certificate flag, since the tests compare against seven-field accounts. I still need to check that, and that a DefaultAccountSecurity(port) helper exists. The editor has no control for either value, so whatever the model defaults to is what gets saved.

I want a combo box with the three choices, each storing the enum as item data so Entered() can read currentData back without relying on text. I also want a checkbox for accepting an invalid certificate. Neither control fits in the grid's second column: "STARTTLS" there would widen the column and squeeze the long port caption, which already needs the tight margins. So the security label and combo go in a horizontal layout of their own, spanning both columns, with the checkbox on the next row. That makes the classic height too small. Instead of guessing a new constant, I keep 222 wide and take the larger of 248 and the layout's total size hint.

The tricky part is the port default. For a new account the combo should follow the port on every change, and it should stop the moment the user chooses something. Hooking currentIndexChanged to mark a choice would not work, because my own ShowSecurity calls fire it too. QComboBox::activated fires only on user interaction, so that signal sets securityChosen_, and currentIndexChanged just re-runs SettingsDidChange. For an existing account securityChosen_ starts true, so changing the port to 1995 leaves TLS alone. A new editor resets the flag and derives the security from the current port. An unparsable port maps to 0 for that lookup.

SettingsDidChange already gates Save. It also gets to enable the certificate checkbox only when the security is not Plain, because a plain connection has no certificate to accept. Entered() also forces the flag false for Plain, so a leftover tick from an earlier TLS choice is never saved. For a new account the checkbox starts unticked. When editing, it shows the stored value.

EditAccount gains security and allowInvalidCertificate parameters. They default to Plain and false in the header, so existing callers still compile. The accounts page that opens the editor should pass the stored values, or editing would show Plain, and I need to look at that caller. The header gains the two widgets as public members so tests can reach them, plus the private helpers and the flag.

The tests should pin down the full sequence for a new account. It starts at Plain with the checkbox disabled, typing 995 gives TLS with the checkbox enabled, and 110 gives Plain again. Then a keyboard Down picks STARTTLS, which must survive a port change to 995, and saving yields StartTls with the flag true. Reopening for a new account returns to Plain and unticked. A second test edits a TLS account that allows invalid certificates, changes its port, and checks that the saved account keeps both.